On Windows the working-copy tests do not hold. The check that the copy is dated before its source compares standard-library file times, which can hide a sub-second difference. The test then forces a save "within the same tick", and the standard library cannot set that there. The permission-bits test assumes POSIX modes. The tests should check the system's own time stamps and skip what Windows cannot express.

The dating test writes a new source and loads it. It then compares fs::last_write_time of the working copy and the source, and expects the copy to be earlier. Loading now decides staleness from platform::FileVersionAt at the system's own resolution. The copy is backdated by one file-time step, which on Windows is a 100 ns tick. So the assertion should read modified_ns from the same call. Otherwise a rounded time could make copy and source look equal and fail EXPECT_LT. That is why I include platform/platform.h here.

The second half of that test takes the source's time and writes it back after another save, to fake a save within the same tick. The skip message I am adding says the standard library sets file times only to the second on Windows, so this step cannot be done there. I skip it under _WIN32 after the platform-level check, which keeps that check running everywhere. The permission test is skipped outright on Windows, which keeps only a read-only bit. On POSIX both tests still cover what they covered before.